For the multi-circuit device types, the CT/VT input page replaces the VT/CT edits on the main window. Its values are never written back into the parameter image when the controls are read, so edits made there are lost. They should be stored like every other control.

Today ReadMainWindowControls fills the image from the plain texts and flags in MainWindowInput. It reads the CT primary and secondary edits only on the branch for types that have those edits. For the other types it stores nothing at that point. The window builds the input page from a factory that is registered separately, and the model has no way to reach that page. I want the model to stay free of widgets: it only takes copied values. So I am adding a std::function to MainWindowInput that stores the page into the image, which also needs the functional header. Copying the page's fields out as strings would make the model know a layout that belongs to the page. A callback lets the page keep its own format.

The callback is empty when the program registers no page, so the reader must check it before calling. It runs in the same place as the edits, keeping the fixed read order. It may throw SettingFieldError just as the edits do. A later field can still fail after the page has already written into the image.

The test should use the row whose type has the page and pass a callback that writes a word. It should then make a later field fail. The test checks that the read throws, that the callback ran once, and that the word was written. For the row that has the edits instead, the callback must not run at all.